Searches over the response, such as finding where a design's level crosses a target, need the model's level at fractional frequencies. Today the level can only be read at whole hertz, as the plot draws it. I want a way to read levels at arbitrary frequencies that agrees exactly with the plot at whole hertz, and that gives no answer for box types the model cannot draw.

LevelAt takes an int32_t frequency and returns an optional level, which suits the plot's whole-hertz points. A search that bisects between frequencies needs the values in between. Rounding to the nearest hertz would leave it stuck on steps. I am adding a batch form, LevelsAt, that takes a span of doubles and returns one level per entry, or an empty result when the box type is unsupported. A batch form lets a caller evaluate many points in one call. The risk is that it drifts from LevelAt, so a search would report a crossing that does not match the plot.

The test should pin down that agreement with QCOMPARE, which compares doubles with a small relative tolerance rather than exactly. It should cover all four box types: Sealed, Vented, Bandpass4 and Bandpass6. It should use frequencies from 1 Hz up to 2147483000, near the int32 limit, so conversion at the extremes is checked. At 20.5 Hz, where these references rise steadily, the level must fall strictly between the levels at 20 and 21 Hz, which shows the value is really computed and not snapped to a whole hertz. Setting m_boxType to Horn must give an empty result, matching how LevelAt refuses that type.